The end-to-end test for restarting the helper while previews are being opened uses an unrealistically regular pattern. Previews open exactly 50 ms apart, the oldest is closed only when three are open, and the restart begins before the first clip. Real users browse irregularly: they keep a preview open for a variable time, sometimes close one early, and the restart may come mid-session. The test should drive that kind of varied, quick browsing at mute, with a restart partway through, and still confirm that nothing is heard.

Today the test installs the helper, sets a 300 ms media load delay, and opens First.mov expecting silence. It then starts the restart immediately and opens clips at a fixed 50 ms cadence. It closes the oldest only when three are shown, and keeps going until the restart has ended and at least three clips have been opened, capped at 400. That checks one timing pattern only. Overlaps where a preview is closed early, or held for longer, are never exercised. Because the restart fires at the very start, there is also no period of normal browsing before it. A leak that needs one of those orderings would slip by.

I want randomness that is still repeatable, so I seed a std::mt19937 with a fixed value. Each iteration may close the oldest preview when three are open, or when any are open and a one-in-three draw hits, which varies how many are open at once. Each iteration then sleeps a random 0 to 300 ms. The restart becomes an optional and starts only at iteration 15, so there is browsing both before and during it. The waitFor poll has to guard against the restart not having been started yet. The loop runs until the restart has ended and at least 30 clips are opened, still with the 400 cap, giving some browsing after the restart too.

Closing always removes the front of shown, so "at random" means at a random moment, not a random preview. I keep the existing check that ended equals 0 and the later timeline inspection unchanged. The test name and comment should describe quick browsing at mute rather than only restarting.